Two entries in the list of refused argument sets in the SimNetOptions "RefusesWithAReason" test have their trailing comments aligned to a different column than their neighbours. The comments should line up with the rest of the block, so the table reads cleanly and matches the project's formatter output.

The test holds a table of argument vectors that the option parser must refuse, and each entry may carry a trailing comment explaining why it is invalid. The `{"--host"}` and `{"--code", "C"}` entries have their comments aligned just two spaces past the longer of the two entries. The relay-related entries below them instead align their comments to a common column further right. This mismatch is probably what the formatter flags, because alignment is computed across the consecutive commented lines.

I only need to pad those two comments out to the same column as the `--relay` and `--relay-peer` entries. No argument vector or comment text changes, so the set of refused inputs and the test's behaviour stay exactly the same. The last entry is already too long to share that column, so it keeps its own spacing. There is nothing new for a test to pin down. Running the formatter over the file should simply leave it unchanged afterward.